The report core still carries the preview window and printer code, so everything that links it also links widget code. That includes a program or test without windows. The preview and the printer belong to the program's windows, and the report forms should supply them when they start. When no windows are installed, asking for a preview or a print should still prepare the report as usual and then fail with a clear report error. That failure should say that a preview, or printing, needs the program's windows. The core's tests need to reflect this.

Today the report output header declares TReportPreviewWindow, a QDialog, next to OutputPreparedReport. OutputPreparedReport prints through the system's default printer after an optional PrinterSetup. Because of that the core test file includes QApplication and QPrinter. Two of its tests lean on real widgets. PrintingKeepsEarlierPagesAndShowOrPrintPrintsWithoutPreparing sends the printer to a PDF file through module->PrinterSetup and counts the setups. PreviewIsPreparedAfresh counts the visible preview windows among the top-level widgets and closes them. Tests like these only run while the core links widget code, and that link is exactly what I want to remove.

I considered keeping the printer in the core and moving out only the preview. Printing still needs a QPrinter, though, and it would still be widget-side code. So I treat both outputs the same way. The core keeps an installable output, set through SetReportOutputWindows, that the report forms register when they start. It sits beside the existing hook, SetReportOutputHook. The header only forward-declares QPrinter and report::TReport and adds a TPrinterSetup callback type, so the core needs no Qt widget headers.

With nothing installed, the core still prepares the report and then throws report::EReportError. A preview gives "A report preview needs the program's windows". A print gives "Printing a report needs the program's windows". The preparation rules have to survive this. A preview starts from a fresh report. A print adds to the pages already there and does not clear them.

In this file I replace the two widget tests with one test that runs Output(0) and then Output(1). Each call must throw the matching message, and reaching output counts as a failure. After both calls PageCount() must be 2, which shows that each request was prepared and that the second one did not clear the first. The QApplication and QPrinter includes go away. The two old tests move unchanged into a new test file on the forms side that includes ReportPreview.h, so the printed-PDF and preview-count checks still run where the windows live. The forms' startup code that installs the windows probably still needs a look.